When a first install fails, it leaves behind the Windows uninstall entry and the PlayHarbor URL protocol it registered. The reports sent on the way out can also write a version back into the product key that was just deleted. Afterwards the product still looks installed. A failed first install should leave nothing registered behind.

Today BadExit, on a first install, deletes the product keys with DeleteProductKeysKeepingRecord and keeps the install record. It never touches the uninstall entry or the URL protocol that RegisterUninstall wrote, so both survive a failure. There is a second leak as well. The notifications sent after the keys are gone ask MultiInst for the client's version. GetComponentVersion derives that version from the program and saves it under the type-1 key, which probably recreates the key we just deleted.

My fix is to have RegisterUninstall record whether it ran and which entry it wrote, engine or product. BadExit then calls a new RemoveUninstallEntry with that engine flag only when this run registered one. That way an entry from an earlier install is never removed. Before deleting the keys, BadExit also tells MultiInst to stop saving the derived version. I use an atomic for that because other threads may query versions. Tests should cover three things: removal clears only the written entry and the protocol, and leaves a prefix-sharing key like PlayHarborTwo alone; a second removal still returns true; and once saving is stopped, the version is still answered but written to neither HKLM nor HKCU.